When the program follows the system's light or dark setting, it reads the platform's brightness only once, at start-up. If the user switches the operating system between light and dark while the program runs, the windows keep the old colours until restart. The program should notice the system's theme change at run time and, while the theme mode is System, repaint every window in the new brightness. A mode the user has chosen explicitly, Light or Dark, must stay as it is whatever the system does.

Today platformBrightness() caches the brightness of QGuiApplication::palette() in a function-local static, computed the first time it is called. The ThemeController constructor calls it early so the value is captured before applyTheme() installs the program's own palette. After that the value never changes. Nothing listens for the platform's ThemeChange event, so a system switch never reaches the controller. And re-reading the application palette later would only return our own palette, not the platform's.

I want to replace the static with a resettable optional. A re-read would briefly set an empty QPalette so the platform's palette shows through, measure its brightness, and then restore ours. To learn of changes, the controller installs itself as an event filter on the application instance. ThemeChange is delivered to every window, so one system switch brings many events. I coalesce them with a queued flag and a zero-delay single-shot timer, so the re-read and applyTheme() run once. The re-read only makes sense when the controller uses the platform source rather than an injected SystemBrightnessSource. So I record that case in a flag, and also guard against a non-GUI application where setPalette is meaningless. applyTheme() runs only when the mode is System, which keeps an explicit Light or Dark choice untouched. The header needs the eventFilter override, a public systemThemeChanged() and the two flags.

A test should pass an injected brightness source and show a window. It then flips the source to dark, sends a ThemeChange to the window's handle, and waits for the window palette and the theme's primaryBackground to turn dark. It should also set ThemeMode::Light, send another change, and confirm the palette stays light.